The demo backend has no billing settings. The console's charge rules and payment method settings have nothing to read or write against, so the tax/charge screens and their editor cannot be exercised end to end. The demo should serve charge rules in every shape the console reads, scoped to branches. It should also serve payment settings, and refuse charges to a chosen manager account.

The demo store currently holds the branding samples and the menu (categories, items, per-branch flags), but no billing data at all. I want a billing section next to the menu state, implemented in its own demo_billing.cpp. Each charge rule keeps the record exactly as listed, plus the branches it covers and an all-branches flag. That way a branch listing can filter without re-parsing the record, and the stored rows can stay in the odd shapes the console must cope with: a single ALL method value, a per-method map, and a single method. Payment settings stay a plain JSON array. A set of accounts in chargesDenied gets a 403 on the charge endpoints. Counters assign new charge and payment-setting ids, and seedBilling fills the starting data.

The editor always sends branchIds, so chargeBranches derives the covered branches from a body as the console sends it. The route handlers in demo_billing.cpp still need writing, and the seeding probably needs calling wherever seeding already happens. A test should pin down that an owner reads every rule shape for a branch and that a saved rule shows up and a deleted one goes. It should also check a branch's payment settings and that the denied manager receives 403.